When the current player abandons an unfinished level and starts a new one, nothing resets that player's level state. The level clock and the time bar carry over instead of starting afresh. Abandoning a level should clear its in-progress mark, zero its elapsed seconds and refill its time bar. The full time-bar value should also be shared with other code rather than kept private to the player-profile code.

Today the profile table bounds timebar_shown with a private MAX_TIMEBAR of 380. Nothing outside this file can name the value that a freshly started level's time bar should hold. The player code has resetplayer, which sends a slot back to the first level and clears all progress. It has nothing narrower for the case where only the current player's unfinished level is dropped. I'm moving the constant into the shared header as TIMEBAR_FULL and using it as the field's upper bound, so the cap and the "fresh" value cannot drift apart. Then I'm adding reset_player_data_for_new_level. It works on current_player and does nothing when valid_slot fails, so an empty or unset current player is left alone. It sets level_in_progress and level_seconds to 0 and timebar_shown to TIMEBAR_FULL.

I'm not reusing resetplayer or clear_progress, because those throw away far more than the abandoned level. The callers that abandon a level still need a look so they call the new function. A test should check that, for a valid current player, the three fields take exactly those values and other fields such as score and player_level are untouched. It should also check that an invalid current player changes nothing.